When a chapter's blocks are nested very deeply (for example thousands of one-word `div`s with no whitespace between them), the EPUB chapter glues their words into one long run like "t100399t100400", while the printed PDF keeps them apart. Words from separate blocks should stay separate in the book, as they do in print.

`ChapterWriter::plainText` walks the subtree with an explicit stack. It skips `Kind::drop` elements, pushes children in reverse order, and appends text from everything except comments and templates. It never marks where a block starts or ends, so adjacent block contents with no whitespace between them run together. This is probably the path the writer falls back to past its nesting bound, which would explain why only deep inputs show the problem.

I'll treat any element whose `Shape` is a flow kind (`isFlowKind`) or `blockish` as a boundary. On entering it I add a space, and I push a nullptr sentinel beneath its children so that a space is also added when the block closes. A small local helper adds a space only if `out_` is non-empty and its last character isn't already blank. That avoids leading spaces and doubled ones, so inline elements and existing whitespace stay as they are. Using a sentinel keeps the walk iterative, which matters because recursion is exactly what deep nesting must avoid. The test should check words on both sides of the point where the fallback begins, and in the far tail, and assert that no word is immediately followed by the next "t" word.